The screenshot tool only photographs the main window's six tabs and the message window in each of its kinds. Several windows we are now changing never get a picture to check. These are the message window when a long message has to wrap, the preferences window, and the About window. The tool should also save a picture of the message window holding whichever message needs the most room, plus one each of the preferences and About windows. That way a look at the pictures shows at once whether those windows still lay out properly.

Today the program builds the main window, saves a PNG per tab, then fills a messageWindow for each kind and saves those, and stops. The message window now wraps a long line at a word instead of shrinking its type. The About window loses its text fitting, and the Canvas now centres and scales its picture. So the risky cases are the longest message and the About and preferences layouts, and none of them is photographed. The message table now has msg::kAll listing every message, so I can find the worst case rather than pick one by hand. For each message I fill a trial messageWindow and ask TextArea1 for heightForWidth at its current width. I keep the tallest, with the first one winning on ties because the comparison is strictly greater, and save it as message-4-tallest.png so it sorts after the kind pictures. Measuring with the real label beats counting characters, since wrapping depends on the font in use.

For preferences I get the window through preferencesWindow::instance with the main window as parent, as the app probably does. I close it after saving so it does not linger. About is a plain stack object. Both headers need including. When I look at the pictures, the tallest message should fit its three-line box, and the About canvas picture should be centred rather than stretched.